The SMS delivery report garbles contact names that fall outside the ANSI code page. Each report line reads "Message for <name> was sent successfully…" or "…was not sent…". The name is forced through ANSI before it reaches the UTF-16 report, so Cyrillic, Asian or accented names that ANSI cannot represent arrive mangled. The report should show each contact's name exactly as the client gives it. The rest of the line should read as it does today.

Right now `ContactName()` takes the contact's UTF-16 `FullName()` and immediately converts it with `codePage_.ToAnsi`. `ParseReply` and `SetNotSent` then build `reportText_` as an ANSI string. `BuildDeliveryReport` converts that string back with `FromAnsi`. Any character lost in the first conversion is gone by the time the report is assembled, so the round trip through ANSI is the cause.

I want to keep the name in UTF-16 end to end. `ContactName()` will return `std::u16string`. A single `SetReport` helper records the name and the ANSI tail ("was sent successfully. Details: …" or "was not sent. Details: …") separately, and still fills `reportText_` the old way. I keep `reportText_` because other callers probably read it and would otherwise change behaviour; that still needs a look. A public `ReportLine()` then rebuilds the line as "Message for " plus the raw name plus the converted tail. It returns empty when `reportText_` is empty, so records that never got a result stay blank exactly as before.

Converting the whole report to UTF-16 is not practical, because the gateway details are ANSI anyway. `SetNotSent` is private and now takes a UTF-16 name, so outside callers that mark a message not sent need a public path that does not handle names at all. `SetNotAttempted(details)` fills in the name itself. Those callers probably need updating to use it. `BuildDeliveryReport` switches to `ReportLine()` and no longer uses its code page parameter.

A test should use a name with characters ANSI cannot hold and check that it appears intact in the delivery report for both the accepted and the error replies. It should also confirm that a message with no report text still yields an empty line.